Scoring a typed word against a candidate with `TypingCost` costs more than it should. This runs for many candidates each time a word is checked, and every call allocates a table as large as the two word lengths multiplied together. It also recomputes the cost of an extra or missing letter inside the innermost loop, although that cost does not change from cell to cell. I want the same scores, to the last bit, from less memory and less repeated work. Suggestion lookup is part of the typing path, so every call counts.

Today `TypingCost` folds both strings and fills a full (m+1)×(n+1) table of doubles. Each cell takes the cheapest of a substitution, an extra typed letter or a missing intended letter. The substitution is scaled by `kFirstLetter` only at the first cell. A swap at `kSwap` is allowed when the two letters are exchanged and differ. The answer is the last cell plus `beyond`. `ExtraCost(typed, i - 1)` is called once for the first column and again for every j in the row. `MissingCost(intended, j - 1)` is called in every row. Both depend only on their position, so all but one call per letter repeat the same work. The table only ever looks back two rows, because the swap reaches diagonally to i−2.

So I precompute the two cost arrays once, with `extra` of size m and `missing` of size n, and keep just three rows that rotate after each i. I prefer that to two rows plus a saved diagonal, because the swap needs `before[j - 2]` at any column j. A third full row is the simplest way to keep it. I also hoist `typed[i - 1]` and `intended[j - 1]` into locals. In the swap test, the old check that `typed[i - 1]` differs from `typed[i - 2]` becomes a check against `w`. They are the same test, because the swap branch already requires `typed[i - 2] == w`.

Edge cases. If m is 0, the outer loop never runs and `previous` still holds row zero, so `previous[n]` is the all-missing cost, as before. If n is 0, each row sets only column zero, and after the rotation `previous[0]` is the sum of the extra costs. The swap row is never read until i > 1, and by then it holds a real earlier row. Every recycled row is fully overwritten from column zero up, so no stale value leaks in. Hoisting the costs assumes `ExtraCost` and `MissingCost` have no side effects and depend only on their arguments. That probably holds, but it deserves a look.

Tests should pin the exact values on a few inputs: empty against empty, empty against a word and the reverse, a first-letter substitution, an adjacent swap, a doubled letter that must not count as a swap, and words of different lengths. Each result should equal what the full table gives.